Exporting a texture and heightmap pair is not all-or-nothing. If the disk fills partway, or another export saves to the same names at the same moment, the folder can hold one new image next to one old image, or a stale world file. A failed export should leave the earlier images untouched. Concurrent exports should leave one complete pair.

In this header, WriteBILImageFile replaces a single path atomically through a temporary file and a rename. The exporter calls it once per file: the texture, its world file, the heightmap, and then its world file. When a world file is not wanted, it deletes the old one with QFile::remove. Each step is atomic on its own, but the set of files is not. If the heightmap write fails after the texture has been renamed into place, the user is left with a new texture next to an old heightmap. Two processes can also interleave their writes.

So I am removing WriteBILImageFile from this header and leaving encoding as its only job. The comment changes from "Writes" to "Encodes" to match. The exporter will gather every write and removal into a single file set and apply them in one commit after both images are encoded, so nothing replaces an old file before every new one is ready. I don't want to keep the per-file writer next to that and invite half-committed exports. The file set also takes over the world-file removal.

The tests should fill the disk on a second save. They check that the message reads `Cannot write "…/terrain.-tx.png": <reason>`, that both old images are byte-identical afterwards, and that no temporary files remain. A separate test runs two concurrent CLI exports and checks that the result is always one matched pair.